The sources are not consistently formatted for the project's current, wider line length. Some files still wrap lines that now fit. In the corpus test file, two lines run past the limit. The whole tree should format cleanly, so running the formatter changes nothing and style noise stays out of real reviews. Behaviour must not change.

The formatter now allows longer lines, probably around 120 columns, though I should confirm the exact value in the config. That works in two directions. In the lexer and cursor code, constructor initialisers, SSE2 mask expressions, the keyword table and the `static_assert` were wrapped for the old narrower width. They now fit on one line, or on fewer lines, and should be joined. The corpus test file has the opposite problem. The one-line body of `lines` and the CRLF `check_real_luau` call inside the corpus loop both run past the limit, so each is split: the function body onto its own line, and the `if` condition apart from its call. `failures` still fits and stays as it is.

I am doing this with the formatter, not by hand, so the result matches what anyone running the tool will get. Nothing here should alter tokens or meaning. The existing corpus tests, including the CRLF pass, should pass unchanged, and a formatter check over the tree should report no differences.